The comments in the expect_run test helper are wordier than they need to be. The header, the note on how the child's environment is built, and the note on unwritable standard output each take an extra line or clause to say what they mean. Tighten them so they are quicker to read, without dropping any fact they state about the program's behaviour.

This is a comment-only tidy-up, and no code changes with it. The file header spends three lines saying the tool runs a program with a chosen environment, input and output and checks its status and exact output. That fits in two. The comment above child_environment explains the ordering. The case's settings come first, then the inherited ones, minus those the case overrides (because getenv() takes the first of two entries with one name) and minus the runtime settings. Library directories named by the case are prepended to the inherited library path in the order given. The comment above unwritable describes the /dev/full and hung-up pseudo-terminal modes and the -1 return for neither.

I keep every behavioural fact while cutting words. That means keeping the getenv() reason for the ordering, the ENOSPC and EIO errors, the -1 return, and the prepending of library directories. I drop the parenthetical that restates how RUNTIME_SETTINGS patterns work. The definition of RUNTIME_SETTINGS probably already documents that a final * marks a prefix, but I should check it still does before relying on it. There is nothing to test beyond making sure the file still builds and the usage text elsewhere in the header still matches these wording choices.